Trade tables currently show whatever number the server sends. That includes values no column can really hold: negative quantities or prices, infinities like "1e999", and integers past 64 bits. These cells should show "--" instead, so users don't read nonsense as real figures. Legitimate negatives, such as cost prices and profit/loss, must stay visible.

Today the header's column rules only decide tone, masking and alignment. The cell text itself passes through untouched. So a quantity column will happily display "-10", and a price column "1e999". I want a per-column flag for titles whose numbers can never be negative: those containing 数量, 股份 or 价格, or ending in 最新价 or 现价. Anything containing 成本 is excluded, because a cost price can drop below zero once gains exceed what was paid. I also want a function returning the text a cell should show. Rather than invent new bounds, it should reuse the server-number plausibility check already used elsewhere, choosing the unsigned or signed amount field according to the flag. Centred columns (codes, numbers, dates) and non-numeric text stay as they came, so an order number of "-1" or "abc" is untouched.

The table model then has to run each incoming row through this function, column by column. A test should pin the boundaries:
- 9223372036854775807 is shown, while 9223372036854775808 becomes "--".
- "-0.01" in a price column becomes "--".
- Negative flows like 成交金额 stay as they are.
- Empty cells stay empty.